Every reload of the device table resets the whole Qt model, even when the scan only added rows or changed a few texts. The view and the accessibility tree throw away and rebuild every row each time, the selection is lost while a scan runs, and the cached cell texts are dropped, so every shown cell is fetched again from the controller. A reload should tell Qt only what changed: new rows appear as insertions and changed texts update in place, while the rows already built are kept. The table should still start fresh when the list is emptied for a new scan.

Today `reloadData` wraps everything in `beginResetModel`/`endResetModel`. It asks the data source for the row count, clamps it into `rows_`, and reassigns `cellTexts_` as a vector of rows, each holding one empty optional per column. `cellText` fills a slot on first use by asking the data source for a "defaultRow" cell view and reading the column's field. Because every reload is a reset, Qt treats each one as a brand-new model. That discards the selection and every item the view and the accessibility layer have built, and the empty cache forces a round trip to the controller for every visible cell.

Instead I want the reload to classify the change. If the new count is below `rows_`, I take that as the list being emptied for a new scan. There a reset is right, and it also drops the selection quietly. Otherwise the reload refreshes the texts Qt already holds and reports only the rows whose text differs, through `dataChanged` over the whole row. If the count grew, it wraps the growth in `beginInsertRows` from the old `rows_` to the new count minus one. When the count is equal, only the refresh happens. I'm not diffing row identities. The data source exposes only a count and cells by index, so anything finer than shrink-means-reset would mean guessing.

To refresh I pull the fetch out of `cellText` into an `askedText` that returns a fresh `QString`, empty when the data source, cell or field is gone. Both the lazy fill and the refresh then use one path, and I can compare the result against what was cached. Cells Qt never asked for stay unset and are skipped, so a refresh doesn't create new fetches. The cache has to outlive reloads now. Left alone it would grow with every row ever shown, and each reload would re-ask all of them. So it becomes a `std::map` keyed by row, and before refreshing I forget the entries outside the visible range, taken from `rowAt` at the top and bottom of the viewport. Qt will call `data` again when those rows scroll back in, and `cellText` then refills them through `try_emplace`.

The edge cases are in that trimming. With no attached view I skip trimming, and every cached row is refreshed. If `rowAt(0)` is negative, nothing is visible, so everything goes. If only the bottom lookup is negative, the viewport runs past the last row, and I keep everything from the first visible row on. The header comment and the member comment have to describe the new cache, and the header needs `<map>`.

A test should pin these down. A reload with more rows emits `rowsInserted` and no `modelReset`, and keeps the current selection. A changed text on a visible row emits `dataChanged` for that row alone, and an unchanged reload emits nothing. A smaller count emits `modelReset`. After scrolling, the data source is not asked for cells of rows that are off screen.